When a user types a formula, the entry check rejects it as faulty ("公式有误") whenever evaluating it at the draw to come, or at the shared table's last draw, divides by zero. The text is fine; a zero divisor comes from that draw's numbers. Such formulas should be accepted at entry, while real syntax or other evaluation errors are still reported.

Both FormulaEntryError overloads evaluate the formula once. One uses the history's virtual index. The other uses the table context at the last row. Each returns the evaluator's error text whenever the result is not ok. So a division by zero counts as a fault in the formula, even though another draw would evaluate it cleanly. The evaluator reports this case with a known message, formula_messages::kDivisionByZero, so I can filter on that constant. Comparing against the raw string would be fragile. The table overload's early path, which calls PrecheckFormula, stays as it is.

I'll add one small helper in an anonymous namespace. It takes a FormulaResult and returns empty when the result is ok or the error is the zero-divisor message, and the error text otherwise. Both overloads then return its result, so the rule lives in one place. The header comment on FormulaEntryError should explain the exception. A test should check three things: a formula that divides by zero at the draw passes the entry check, a malformed formula still returns its message, and an ordinary formula returns empty. This probably needs a history fixture whose next draw gives a zero divisor.